The Marlin cache build lock decides whether a holder is still alive from the PID it wrote into the lock file and a check for "/proc/{pid}". That check can mistake a reused PID for a live builder, or treat a live holder as dead. A long build also cannot be cancelled. Liveness should be judged reliably so stale locks are cleaned up and live builders are left alone. Waits and builds should also stop when the caller cancels.

Today the first process creates the lock file with O_EXCL, writes its PID and closes the fd. Waiters then parse that PID and ask `pid_alive`, which by default stats "/proc/{pid}". A recycled PID keeps a dead lock looking alive. A lock left empty, because the builder was killed between creating and writing it, gives no PID to check. The cleanup also unlinks the lock and temp file unconditionally, so two waiters cleaning up at the same moment can delete a new holder's fresh lock. I want the builder to keep an advisory lock on the lock-file fd for the whole build. The kernel then drops it when the process dies, and liveness becomes "can I take the lock". `pid_alive` is removed from `MarlinLockEnv`, and `LockRelease` must unlink the lock while the fd is still held. Cleanup should remove only files nobody holds, and should touch the temp file only if the lock file itself was removed.

I also add a `CancelCheck` to the environment and pass it into `streaming_build_marlin_cache` (the CPU cache builder gets the same parameter), so it can be checked between build layers and after each poll. The tests should hold a real flock on the lock file to stand in for a live holder. They should release it to simulate the builder dying, and they should pin down that a lock file nobody holds, even one without a PID, gets cleaned up and rebuilt.